The archive format is about to get a new schema revision. The test for refusing archives from a newer release marks its archive as version 2, which will soon be a supported version. The test then stops checking refusal. It needs to keep checking it.

The test imports a log into a fresh archive and opens that archive with sqlite3. It sets PRAGMA user_version=2 through sqlite3_exec, closes the handle, then runs "query --archive" and expects status 1. That only works while 2 is above the highest version the tool reads. Other files will probably raise the supported schema to 2. After that, the tool would accept this archive and the "newer" case would fail, or it would quietly test something else.

I could derive the value from the tool's own version constant plus one. That would tie the test to an internal header and make it follow whatever the code claims, so I prefer a plain value far above any realistic schema: 99. It keeps working through future bumps with no edits. I still need to check that the remaining assertions on the refusal message don't hardcode "2". The test should pin the exit status 1 and the stated reason for an archive clearly newer than supported. The sqlite3_exec result is unchecked, so a failed pragma would go unnoticed. Asserting on it might be worth adding.